MP3 files decode to the wrong length today, and the two MP3 paths (the ACM codec and DirectShow) disagree with each other. Only the first ID3v2 tag at the front of a file is skipped. The encoder's Xing/Info frame, and any junk or tags between frames, reach the codec as if they were sound. The decoder's delay and the encoder's delay and padding are never removed. The goal is gapless output that matches the reference decoder, with both paths giving the same samples. Joined files and info frames whose records are wrong must still come out sensibly.

Today `OpenMp3AcmConverter` takes the byte range that the frame walk reports, from `walk.first` to `walk.dataEnd`, and sets it as `dataStart`/`dataSize` and `acmSourceSize`. The ACM codec decodes that range exactly as it sits in the file. Anything between the first and last frame goes into the codec too: a second ID3v2 tag, stray junk, a LAME "Info" or "Xing" frame. An info frame is a real Layer III frame with no sound, so it decodes to a frame of silence. On top of that, nothing removes the 529 samples of decoder delay or the encoder's own delay and padding. `Id3v2Size` reads only one tag at offset 0. `MpegAudioMicroseconds` counts every frame of the stream, info frames included, so the duration it reports is too long as well.

The fix is to work out once which bytes are the sound frames and which of their decoded samples are the file's sound. Both roads then use that one answer. I'll make `MakeMpegAudioView`, which walks the file. It steps over every well-formed ID3v2 tag it meets anywhere, not just at the front. It takes frames of the first stream found, and it also accepts a frame that follows directly after one already taken, so the last frame before a tag or junk is kept. Each frame is copied into one contiguous tracked block, and info frames are left out. An info frame before any sound describes the stream. A later info frame marks where a joined file begins.

I'll hand that block to ACM as `acmSourceData` instead of pointing the codec at the file's bytes. The obvious alternative is to keep streaming the file range and filter inside the ACM feed, but that would spread the parsing through the converter. Reading the file whole once more is simpler, and the walk already has a linear budget of `8 * size + 65536`.

Trimming is described by a `SOUND_SPAN` with four fields: skip, cutFrom, cutTo and end. Skip is the encoder delay plus 529. The encoder padding is removed only when the info frame's frame count equals the frames actually found. When a second info frame starts a joined file at exactly that count, the padding becomes a cut in the middle and the frames after it are kept whole. A record that cannot be trusted drops only the two delays. That covers an end at or before skip or an end past the counted samples; a skip of at least the raw sample count drops nothing at all.

`KeepSoundOfSpan` applies the span to each output chunk, using the number of raw bytes already given out as its offset. The span is set, and `totalSamples` counts only the sound, only when the codec's output rate matches `view.rate`; otherwise `totalSamples` counts every raw sample. `totalSamples` is clamped to 0x7FFFFFFF / align. The DirectShow road needs a matching step that trims its PCM with the same view. That step also has to pad or cut its length to match the frames when the system decoder is off by at most one frame. `ShortOfTheFrames` is probably fed from `soundSamples` now, and its callers still need a look.

Edge cases include:
- an ID3v2 tag with high size bits set or with 0xFF version bytes, which is not a tag;
- a tag that runs past the end;
- a free-format first frame whose length runs to the end for want of a following header, which is no stream;
- a CRC, which shifts where the info record sits;
- a LAME extension cut short, which records no delay or padding;
- overflow while adding up tag sizes in `Id3v2Size`.

Tests should check that each fixture's view has the sample rate LAME was given, that its raw sample count is a multiple of 576, and that its `soundSamples` equal the samples given to the encoder. No "Info" may be left in the frames. The two roads should give the same PCM. Info frames rewritten with a wrong frame count, or with a delay and padding the frames cannot hold, must fall back to dropping the delays only.